PlainMean carries its own hand-written copy of the running window sum: the ring buffer, the length check and the add-then-subtract step. That copy can drift from the other window sums. I want the plain mean to reuse a shared running sum that skips the flat-window reading, so it keeps the same results and the same cheap step.

Today PlainMean::next pushes x into a RingBuffer and adds x to sum_. Once the buffer holds more than length_ values, it subtracts the popped oldest value, then divides by the buffer's length. That is the same arithmetic as RunningWindowSum::push, minus the EqualRun tracking. The comment above the class says it keeps the plain step's cost on purpose, so it can't just use RunningWindowSum, whose push also feeds run_ and whose sum() takes the flat shortcut.

Now that the running sum is split out as PlainWindowSum, with ring buffer, length and sum but no run, PlainMean can hold one and return push(x) divided by its len(). The order of operations is unchanged: x + sum_, then sum_ minus the popped value. So the results should match bit for bit, including NaN handling and a partial window at warm-up.

A test should pin the warm-up means, a NaN leaving the window, and equal-value windows. On equal-value windows the plain mean should still read the plain sum over the count, not the value itself.